The command-line "check" command reports only HTML problems in pages. Users also want it to report spelling mistakes, in the page's own encoding and language. They want to choose HTML, spelling or both, and to give a fallback language for text that has no lang. Without these choices on the command line, spelling problems found in the editor cannot be caught in scripts.

The argument parser keeps two lists. kValueOptions holds the options that take a value, and kFlags holds the bare switches, with --html already among them. Check in Invocation is going to read a new switch, --spelling, and a valued option, --language, that defaults to "en". Unless the parser knows about both, it will probably reject them as unknown, or mistake the language code for a file path. So --language goes into kValueOptions and --spelling into kFlags. I am not adding a separate way to parse them, because the rest of the command line already works from these two lists.

The rule is that with neither flag both checks run, and each flag alone limits the check to its own kind. Tests should pin down that --html still gives the old HTML output. They should also check that --spelling on a windows-1251 Russian page reports the misspelt word against ru_RU with exit status 0, and that --format xml still gives status 2.